A chart's saved style keeps no record of what a person changed in the chart editor. When a caller later fills the chart from its data, setting axis titles and scales or colouring series from its own table, it cannot tell which settings the person chose, so their choices get overwritten. The saved style should remember which axis titles, axis scales and series styles came from the person, and should still read older saved styles.

Today the style serialisation writes a tag, a version of 2, and then the fields. Version 2 added the text sizes, the legend's position and the X axis' row labels. The reader fills defaults for anything an older version lacks and rejects the bytes if the stream is not Ok or not at its end. The editor will now mark axis titles, axis scales and series styles as set by the person. Those marks live in the style as the per-axis titleSet and scaleSet flags and the per-series styled flag. If they are not serialised, they are lost on every round trip through bytes. A caller that restores a saved style would then treat the person's choices as its own and overwrite them.

So I bump kVersion to 3 and write the flags after xRowLabels: for each axis, titleSet then scaleSet, and then styled for each series. In the reader I read them only when the version is 3 or higher, in the same order. Older bytes keep the struct defaults, which are false, meaning not set by the person. The flags go at the end so the status and atEnd checks still catch missing and trailing bytes. The axis and series vectors are already sized by the time the flags are read, so the loops match the writer. A test should push an edited chart's style through ToBytes and FromBytes and check the flags. It should show that a series the person only looked at stays unstyled while one they changed is marked.